Stopping a check, join or repair is handled by hand at every stop point: each one logs "Arrêt." and clears the cancel request itself. These copies can drift apart, and one that forgets to clear the flag would make the next run stop at once. Every stop should behave the same way.

Today each cancel point in the slice check loop, in the recovery-slice loop of JudgeRepair, in JoinSlices and in RepairFlow repeats the same steps. It appends "Arrêt." to the log, sets state.CancelRequested back to false and leaves. RepairFlow even does this in a comma expression. I am adding one private Engine member next to Fail and RefuseLiveRun in the header that logs the line and clears the flag. Every stop point then calls it. Since it returns void, "return SayStopped();" reads cleanly in the void loops.

I am not moving this into RunFlow. Some stop points have their own cleanup, such as ResetProgress, closing the output or DiscardOutputs, and each has to exit right where it is. In RepairFlow the Failed outcome must still discard outputs without logging "Arrêt.", so the call sits behind result_ != Outcome::Failed. Tests should check three things: cancelling during either loop logs "Arrêt." once, it leaves CancelRequested false so a later run goes on normally, and a failed repair logs no stop line.